The wild and word description searches on stock, and "contains" searches on customer names, read every record. On a full manufacturer's list that is slow. They should use an index, match the typed text literally, and ignore case on both SQLite and PostgreSQL.

Today an IndexDef can only describe a B-tree index: ordinary, unique, descending, or case-insensitive. The wild search builds "%TEXT%" LIKE patterns. A B-tree cannot help with a leading wildcard, so every description row is scanned. It also relies on the data being upper-case, because SQLite's LIKE ignores case and PostgreSQL's does not. What I need is a trigram index, which is an FTS5 table on SQLite and a pg_trgm GIN index on PostgreSQL. Neither fits the CREATE INDEX text that Store::ddl emits. So the catalogue only marks the index with a textSearch flag on IndexDef, set through a TableBuilder::textSearchIndex call that takes a single field. ddl skips these entries. A separate ensureTextIndexes step creates and fills them, and createSchema runs it at its end. On SQLite it also keeps the index in step with triggers.

Rows inserted after the index exists must stay searchable, which is why the triggers are needed. Dropping the indexes and building them again should give the same results. Text shorter than a trigram cannot use the index, so the search has to fall back to scanning. Tests should check that literal "%" and "_" are matched as plain characters, and that mixed-case descriptions are still found. The benchmark should measure the search, the cost of inserts, and how much the index adds to the store's size.